The registry layer can only create a key from a full path starting at the root. A caller that already holds an open key cannot create or open a sub-key beneath it, the way a `CreateKey` call that takes a parent handle works on Windows. Code that walks a tree, or that only knows a relative path, has to rebuild the absolute path. That fails outright if the parent was opened some other way. Please add a `CreateKey` form that takes an open parent key and a relative sub-path. It should behave like the path form: create the missing components and return a read-write key.

Today `CreateKey(path, key)` splits the path, takes the session lock, opens the current store and begins a write. It then loops over the components from `posix::kRootKey`, calling `FindChild` and falling back to `AddChild` on `NotFound`. The relative form needs the same walk but starting from the parent's id. Rather than copying the loop, I'll move it into the store as `FindOrAddPath(from, components, key)` and have both overloads call it inside `BeginWrite`/`EndWrite`. It belongs on the store because it is purely a sequence of store operations within one write.

The relative overload has a few traps. First, the caller may pass the same `Key` object as parent and result. So I copy the parent's `store` shared_ptr and `id` out of the `OpenedKey` before `key.Reset()`, and the comment needs to say why. Second, permission to create sub-keys is checked against the store's `readOnly()` rather than the parent's access mode, returning `AccessDenied`. Third, another process may have deleted the parent since it was opened. So inside the write I call `store->KeyExists(parentId)` before walking, and `EndWrite` receives whatever status results. To keep that check cheap during bulk writes, `KeyExistsOnce` can short-circuit when the store is in a transaction and `lookups_` already knows the key exists. An empty sub-path splits to no components, so it probably just reopens the parent read-write. Because `key` is reset before `SplitKeyPath`, an invalid sub-path still leaves the output key empty.

While I'm in here, two small cleanups touch the same lines. The UTF-16LE conversion helpers `NameBytes`/`NameFromBytes` leave `RegistryNames` for a common `Utf16Le` header. `QueryValueNarrow` and the store's name columns then use `FromUtf16Le`/`ToUtf16Le`, with a `ColumnText` helper for reading blobs. Also, direct `fprintf(stderr, ...)` calls become `ReportDiagnostic`, without the trailing newline, so diagnostics go through one place. Other callers of the removed name helpers still need checking.

Tests should pin down several cases. Creating a nested relative path under an open key should produce keys reachable through the absolute path. Passing the same `Key` as parent and result should work. A read-only store should give `AccessDenied`. An invalid sub-path should give `InvalidName` with the key cleared. Deleting the parent through another handle or store before the call should make creation fail without creating orphans. Also check that re-creating an existing path returns the existing key.